When a library reference names a page that isn't in the ToolBox, each place reports it differently. Adding a model gives a vague "not exist" message. Opening and refreshing say only "no library named X", and refresh writes that just to the debug log. Every place should give one clear message that names the reference and the missing page and says how to add that page.

Today libraryOfReference only splits off the page part of a reference. Each caller writes its own text. Scene::addModel treats UnknownLibrary like any other error and sends the generic "are not exist" line. The double-click open path sends "no library named" plus the page. Vymodule::refreshFromFile only calls qDebug, so the user never sees it. I want one function beside resolveLibraryReference that builds the sentence. It will name the reference, then the missing page taken from libraryOfReference, and point to Add via right-click on a page title in the ToolBox dock. It goes through QCoreApplication::translate because these free functions have no tr().

Each caller then adds its own prefix: "Add model fail: ", "Open skipped: " and "Refresh skipped: ". Refresh needs a way to return the problem text, so refreshBlocks can collect the problems and show them with tab->message. A test should fix the wording for a reference such as one with a dot or slash, and check that the page name is only the part before the first separator.